In the Compare with database window, the column saying a finding's column is "now as in the database" has to stay right as definitions are edited, undone or redone. Today every change means checking every finding up front, even ones nobody is looking at. On a large comparison that is wasted work. Only rows actually on screen should be checked.

Right now ComparisonFindingModel keeps a QVector<bool> m_taken. setFindings resets it to all false. The window pushes a full vector through setTaken, which ignores a vector of the wrong size or one equal to the current one, and otherwise emits dataChanged over the whole DefinitionsColumn. So the window has to work out every row's answer each time the undo stack moves, even for rows that never come into view. I will hand the model a callback, TakenCheck, when it is built. data() then calls it for the row being drawn. The window's lambda asks m_taker.isTaken(m_comparison, finding), and its indexChanged handler calls definitionsChanged() before showSelected().

definitionsChanged only emits dataChanged, limited to Qt::DisplayRole, so views ask again for what they show. I guard the empty case: with no findings, rowCount() - 1 would give an invalid index. Because the check now runs on every repaint, it must be cheap; FieldTaker probably needs to cache its lookups and mark them stale when the tree model changes. A test should pin down three things: a true check shows "now as in the database", definitionsChanged on an empty model emits nothing, and after definitionsChanged the cell shows the new answer.